Two tests in the hand-evaluation suite each build their own random hands with the same inline code: set up a 52-card deck, partly shuffle it for the hand size, and add the drawn cards to a TestHand. The two copies differ only in seed and size, so a fix or tweak to how random hands are drawn has to be made twice and can drift. I want one shared way for the tests to draw a hand of distinct random cards of a given size. The tests should keep checking exactly what they check now, with the same seeds and the same draw order.

Right now RandomHandsRankAsTheRulesValueThemAndRanksKeepTheirOrder and HandsOfMoreThanSevenCardsFollowTheRules each declare a 52-entry deck vector and fill it with 0 through 51 before their round loop. On each round they run a partial Fisher–Yates pass over the first `size` positions, swapping deck[i] with deck[i + random() % (52 - i)], and then add those cards to a fresh TestHand. The first test uses sizes 5 + round % 3 and checks fromRank against rules. The second uses 8 + round % 20 and checks fromMasks against rules. The code is the same in both, so it belongs in a helper beside TestHand and forEachRankCount that takes the mt19937 by reference and a size, and returns the hand.

There is one subtle difference. Today the deck persists across rounds, so each shuffle starts from the previous permutation. If the helper builds a fresh ordered deck every call, the hands drawn for a given seed change, though every hand is still uniformly random with distinct cards. I accept that. A fresh deck per call makes the helper self-contained and free of hidden state. The checks do not depend on which particular hands come up, only on ranking agreeing with the rules. Each call still uses exactly `size` draws from the engine, the same number as now. Sizes reach up to 27 in the second test, which is well within 52, so the modulus never hits zero.

Nothing else has to change. The call sites become a single line each, producing a const TestHand. The assertions and the trailing checks after the loops stay as they are. The tests themselves are the verification: both must still pass across all 300000 and 20000 rounds respectively.